The soak test drives the soak tool for a minute of failing servers and service restarts, but with only whatever load the tool uses by default. It should run with more than one concurrent client at a steady, fixed request pace. That way the minute covers concurrent traffic, and the load it puts on the machine stays predictable.

Today the test starts the soak binary from WEXO_BINARY_DIR/tools/soak with only --seconds 60 and --heap-bound-kib 4096. It waits up to 240 seconds for the tool to exit and expects status 0, printing the child's output otherwise. The number of clients and how fast they send are left to the tool's own defaults. I'd rather not lean on those: they can drift, and they decide whether the run tests concurrency at all. So I'll pass --clients 2 and --pace-ms 20 explicitly and keep the duration, the heap bound, the 240-second wait and the exit-status check as they are.

The soak tool needs to accept both flags. I still need to check how it parses them and rejects bad values. Two clients may raise peak heap, so the 4096 KiB bound should be rechecked against a two-client run. A fixed 20 ms pace should keep the request rate bounded so the run still finishes inside the wait. The test should keep pinning a zero exit status, with the output as the message when it fails.